Calling lookup_many() with a pandas Series of strings is slow, because the Series hands out its items one at a time through Python code. Passing a str column should go as fast as passing its underlying values, with the same results and no copying of the strings.

Today LookupMany calls PyObject_GetIter directly on whatever it receives, so a Series goes through its own Python-level __iter__ for every element. The array behind it gives the same string objects through a C-level iterator. I want to detect Series-like inputs and iterate their __array__() result instead. I'm not importing pandas or checking for a type: I test for __array__, index and ndim equal to 1. Lists and tuples are excluded first so the common fast path pays no attribute lookups. The ndim check keeps DataFrames and 2-D arrays on the old path, so they iterate as before. The error path for non-iterables stays the same.

Elements coming out of NumPy may be str subclasses, such as numpy.str_. So Utf8Of now uses PyUnicode_IS_ASCII after making sure the string is ready, not compact-ASCII only. Tests should check that Series input gives the same results as list input, including for object and str dtypes and None entries.